The zone debug overlay draws the zone shapes but gives no sign of where each actor's walk-to point is. Make each actor that has one show it on the overlay, clearly marked, so misplaced walk-to points can be spotted while tuning a scene.

Today tScene::DrawZoneOverlay gathers line segments into a vector and hands them to DrawLines with the colour 0xFF40C0FF. The zone outlines appear, but the "walkto" point each actor may define is not drawn anywhere. That makes it hard to tell whether an actor will be approached from the right spot. The data is already reachable: actors expose ZonePoint("walkto", out), which probably returns false when the point is absent.

I'll reuse the same lines vector after clearing it. For each actor in actors_ whose ZonePoint call succeeds, I push two diagonal segments forming a small X of ±5 pixels, then make a second DrawLines call in white so the crosses stand out from the zone lines. To get screen space I apply the same origin_ minus camera_ offset that the zone geometry probably uses; that still needs a check against the existing loop. Actors without a walk-to point are skipped. If no actor has one, DrawLines gets an empty list, which I should confirm it handles. A test should check that a cross is centred on the offset walk-to position.